When a user picks an audio encoder by a catalogue name that FFmpeg no longer ships, every encoded file prints a warning saying the encoder is gone and naming its replacement. Batch jobs fill up with the same line. The substitution should stay silent per file, since the catalogue listing already tells the user once.

In makeEncodePlan, when o.AudioCodec is set, I call findEncoderByCatalogueName with an out-parameter for the renamed name. Whenever that comes back non-empty and an encoder was found, I warn with "<name> is not part of FFmpeg any more; using <codec>". The plan is built per input, so a batch repeats this message for every file. The user learns nothing new after the first one. The substitution itself is fine, only the repetition is the problem. So I keep the lookup and drop the out-parameter and the warn. The other warnings stay as they are: encoder unavailable, and container cannot carry this codec.

I don't want to move the notice into some once-per-run flag here. The catalogue listing is the right place for it, and I'll leave a comment pointing at encoderNotes. I still need to check that encoderNotes actually mentions the replacement for dropped encoders. I also need to check whether findEncoderByCatalogueName's out-parameter is optional or defaulted, so a single-argument call compiles, and whether any other caller still uses it. A test should pin that a retired catalogue name resolves to its replacement with no warning. It should also confirm that an unknown name still warns and falls back to the container default.